Deleting a certificate whose folder name sits near the 255-byte file-name limit does not work reliably. The longest production names, and staging names whose folder ends up between 247 and 255 bytes, have no room for the mark a delete puts after the folder while it works. Such a delete should still remove the row and the whole folder, leave nothing behind in the certificates directory, and log no failure. When the row cannot be deleted, the folder must come back under its own name with every file in it. Otherwise users cannot cleanly remove certificates for legitimately long names.

A delete first sets the certificate's folder aside by renaming it with "@deleting" after its name. Then it deletes the row, and only then removes the set-aside folder. If the row delete fails, it renames the folder back. The folder naming keeps every shortened folder at k_max_made_name, 255 minus 9, so that such folders always have room for the mark. A name short enough to be taken as it is, though, can have a folder of up to 255 bytes: a 253-byte production name, or a 247-byte staging name plus "@staging". For any folder longer than 246 bytes, the rename to name@deleting would exceed a file name's limit. The delete probably fails there, or leaves the folder and logs "failed to remove cert files for" the domain.

I could lower the threshold, so that every folder longer than 246 bytes gets a shortened name. That would rename folders that already exist for 247–253-byte names, and they would no longer be found where they are. Shortened folders also have to keep the length they have always had. I could also drop the set-aside step for long names and remove the folder in place. But the kill tests rely on the set_aside and row_deleted steps leaving something whole at every moment, so that is out. What fits is to set aside a too-long folder under a name derived the same way as a shortened folder. That means a head of the name, a dot, the digest hex and the "@deleting" mark, made within 255 bytes. So I am splitting digest_hex out of shortened_folder_name, giving the latter a limit parameter, and adding k_deleting_mark. The set-aside name then depends only on the folder's own name and can always be found again. Recovery after a crash probably needs a look, so that it recognises these names as well as the plain suffixed ones.

The edges I want covered follow from the arithmetic. A 246-byte production folder still fits the ordinary mark. 247 is the first that does not, and 253 is the longest production name. On the staging side, 238 to 245-byte names give folders of 246 to 253 bytes, and a 247-byte name gives the full 255. A 253-byte staging name already gets a shortened 246-byte folder, so it takes the ordinary path but must keep working. Every case must leave the certificates directory empty after a successful delete. No extra set-aside entry may stay behind, and a shortened set-aside name must never be mistaken for a live folder.

The rollback has to be exact. When the row delete fails, the folder is renamed back from whichever name it was set aside under, to its own original name and not to some other form. Its keys, chain, pfx and any files the user added must all still be there. The directory should then list only that one folder.

For the tests I am writing a helper that adds the row for a case and places real files with place_cert_files from a two-certificate EC P-384 test chain. It also drops a notes.txt file in the folder, and it checks that the folder length matches what the case expects, so the table cannot drift from the naming rules. One test deletes each case and checks the row count, that the folder is gone, the empty directory and the absence of the failure log. The other installs a temporary trigger that aborts deletes with a disk-full error. It then checks for each case that the row stays, the private key is unchanged, the notes survive and only the original folder name is present, and it removes the folder before the next case. This needs name_of_length from a long_names support header, and acme_directory_of.

Packages share the same trouble, since "-deploy-" and the date go after the folder name. A package of a long name probably needs the same shortening within 255 bytes. I also want a kill end-to-end check for long-named deletes, killed at each step.